The simulated registry has no Software\Classes key under either the user or the machine root when it starts. That happens both when it loads from a file and when it starts empty because the file cannot be read. Every real Windows machine has both Classes keys, so code that opens the Classes view finds nothing to open. The registry should always contain those keys and no other extra content. The tests that check an unreadable file leads to an empty registry need to accept this new baseline and still catch anything else left behind.

Right now RegistryState::Roots loads registry.json. If the file parses, its roots are used exactly as they are. If it doesn't parse, the file is kept aside, a message goes to stderr and the transcript, and m_roots is emplaced empty. Neither path guarantees that HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\Software\Classes exists. Anything that opens the merged Classes view therefore has no root to work from, even though Windows always has one. I want both paths to make sure those keys exist. For each root I walk the name list in kUserClasses or kMachineClasses, reuse a subkey when FindSubKey finds it, and add it otherwise. Reusing existing subkeys means a loaded file that already has Software\Classes, or siblings under Software, is left alone and never gets duplicates.

I could special-case the Classes lookup so it tolerates a missing root. That would leave the tree different from a real machine, and every other caller would need the same special case. Seeding the tree once, right where it is created, is simpler and matches Windows.

Two tests in this file break under this. AnUnreadableFileIsKeptAsideUntouchedAndTheRegistryStartsEmpty and AnEarlierUnreadableFileIsNotOverwritten both assert that opening HKEY_CURRENT_USER\Software fails with ERROR_FILE_NOT_FOUND. After the change that key always exists. I don't want to just delete the assertion, because it is what proves nothing from the bad file leaked in. I'll replace it with a helper that checks, for both roots, that the root has exactly one subkey and no values. It then opens Software\Classes and checks that key has no subkeys and no values. The helper says "empty apart from the Classes keys" more strictly than the old check did, and it covers the machine root too.

What the tests should pin down is that an unreadable file still gives a registry with nothing but the Classes chain. It would also be worth checking that a loaded file without Classes gains it. The helper doesn't look at the Software key's own values, so that is a small gap I may close later. I should also see whether any other test expects Software to be missing.